Names read from files, such as entries from a data file or a file name, are printed as they are to the terminal and put into messages. If such a name holds control characters (C0, DEL or C1) or bytes that are not valid UTF-8, printing it can move the cursor, change colours or retitle the terminal. I want a way to turn any text into a form that can always be shown. Ordinary characters, including non-ASCII letters, stay as they are. Every byte of a control character or of a stray non-UTF-8 byte is shown as a visible escape.

The text helpers already decode UTF-8 with NextCodePoint, which advances a position and returns kInvalid for a byte that is not part of well-formed UTF-8. FoldCaseForComparison has its own loop around it. It keeps the start offset and, for an invalid byte, copies text[start]. I need the same walk for escaping. So I will pull it into a small ForEachCharacter template that hands the caller each code point together with its bytes as a string_view. FoldCaseForComparison then appends those bytes when the character is invalid. That matches the old single-byte copy, provided NextCodePoint steps over exactly one byte for an invalid one, which I should confirm.

EscapeControlCharacters keeps a character's bytes only when it is valid, at least 0x20, not 0x7F, and outside 0x80..0x9F. Anything else becomes "\x" plus two lowercase hex digits for each of its bytes. A C1 character like U+0085 therefore comes out as two escapes, one per byte. Tab and newline are escaped too, and that suits single-line messages. I escape bytes rather than code points because an invalid byte has no code point, and one rule for both keeps the output unambiguous.

The declaration and its comment go into the header. The places that print names from files still need to be found and switched over. Tests should check that ASCII and letters such as "æøå" pass through unchanged, ESC gives "\x1b", DEL gives "\x7f", U+0085 gives "\xc2\x85", a lone 0xff gives "\xff", and a truncated multibyte sequence is escaped byte by byte. They should also check that FoldCaseForComparison behaves exactly as before on invalid input.